The full-screen DrawAA2 reduction benchmark gives only its own time. Nothing in the run compares that time with a one-frame memcpy, as the effect benchmarks already do. I want the benchmark to report an "x_memcpy" counter in the same form as those benchmarks. That way the cost of the reduction can be read, and compared across machines, as a multiple of a frame copy.

BM_DrawAA2FullScreen first sets up a page of text and draws it with kaFont::Draw. It then calls kaFont::Before and places the 640x480 sprite with kaDraw::SpriteLayer. After that it times kaFont::DrawAA2 over the whole screen. The header comment already promises a comparison against a memcpy of one frame, but the benchmark reports nothing except wall time. The effect benchmarks already produce a frame-memcpy figure through their shared fixture, probably fxbench::MemcpySeconds from EffectFixture.h. Reusing that helper keeps the measurement and the counter name "x_memcpy" the same everywhere, so I won't write a separate memcpy loop here.

I'll read the memcpy time once, before the timed loop, so it stays out of the measured region. After the loop I'll set the counter to iterations times the memcpy time, with kIsRate | kInvert. Google Benchmark divides by elapsed time, and the inversion turns that into DrawAA2 time divided by memcpy time. The result is how many frame copies one reduction costs. I'll update the file comment to name the counter. The rgb555 and narrow-block cases are checked for correctness in the anti-alias tests. There is nothing to test here beyond checking that the counter appears in the benchmark output.